When a solve command's line contains a run name such as "baseline", its run settings are misread. Substring matches like " base" inside "baseline" or " last" inside " lastrun" switch on solution types or flags the user never asked for. Settings should only respond to whole option words.

ReadSolveRunSettings checks for options with HasKeyword. That is a plain substring find on lower_line_. Every keyword has a leading space, so its start already sits on a word boundary, but nothing checks where it ends. A run named "baseline" therefore matches " base". A word like " starter" sets settings.last. The same applies to " noragged" and " skipexog".

I'll add a sibling predicate instead of changing HasKeyword itself. Other callers, and AfterKeyword's pattern of reading text right after a keyword, probably rely on prefix matching; that still needs a look. The new check walks every occurrence, not just the first. If "baseline" comes before a real " base", the later hit must still count. A match counts when it ends at the end of the line or is followed by whitespace. Punctuation right after a word, like "base,", won't match, which I accept. Tests should cover "baseline" not setting the type, "base" at the end of the line, and a false hit followed by a real one.